Converting numeric text like "1e-400" with CDbl currently raises an Overflow error, even though the value is just too small to represent. A tiny magnitude should quietly become zero. A genuinely huge value like "1e400" should still raise Overflow. Both behaviours need test coverage.

In toDouble, the parsed text goes through std::from_chars. Any std::errc::result_out_of_range is turned into err::Overflow. from_chars reports that error for both directions, though. An exponent so negative that the value underflows lands in the same branch as one that is too large. So CDbl("1e-400") raises Overflow where the user expects 0. The NumberText already carries the sign of the exponent and the negative flag. I can tell the two cases apart there instead of re-parsing or comparing magnitudes. When the exponent is negative, I return a signed zero (-0.0 or 0.0) that keeps the sign. Otherwise I raise Overflow as before.

The conversion tests should pin down both directions. "1e-400" converts to a Double of 0.0, and "1e400" still produces err::Overflow. That keeps the underflow fix from weakening the overflow check. A negative underflow case and other target types that may route through toDouble probably deserve a look too.